In the acquisition sequencer, the member that holds the last request sent to the meter is called `issuedRequest`, but the function that fills it is `PostRequest`. It should be named for posting, so that the code and test comments use one term.

`PostRequest` builds a meter request for the view's window. It saves the message, kind and period in `issuedRequest`, resets `position.progressTicks` and starts the progress timer. `RepeatRequest` logs a warning with the cause, then calls `PostRequest` again with the saved message, kind and period, and sets `stepRepeated` if that succeeds. So the member always holds what `PostRequest` last posted, yet it is named with the word "issued". That word probably belongs to `IssueStep`, which is a different level of the sequence, so a reader could take the member for step state. Renaming it to `postedRequest` ties it to the only function that writes it. Behaviour does not change.

This is a plain rename. The declaration in the class header has to change too. I also need to search for any other use of `issuedRequest` before the build will pass. The fault test comment that says the next step is "prompted and issued" should say "posted", to match. The existing transient-fault test already covers a request being repeated once and the run going on, so I am adding no new test.